The runtime's Val-style number reading (16-bit integers and reals from text) lives with the text console, yet document code needs the same rules for its header, labels and graph coordinates. I want all decimal-number reading in one shared place that does not depend on the console, with the existing behaviour unchanged.

Today the console header declares parseInt16 and parseReal, and the console source implements them. Both skip leading blanks and take an optional sign. A non-digit, or an overflow past 32767 (32768 when negative), fails at that character's 1-based position. Trailing blanks fail too. A text that ends too early, such as "" or "-", fails at its length + 1. parseReal also accepts a point and an exponent, and fails at length + 1 when strtod gives a non-finite value. None of this is console work. I'd rather move the rules into a small document-level numbers module than have document readers include the console. That module will hold the Val readers, plus inline token readers for graph coordinates: one that rejects values outside 16 bits and one that keeps only the low 16 bits.

The console header keeps an include of the new header so current includers still compile. The rename to parseInt16Val and parseRealVal means every call site of the old names probably needs a look. The console's file comments should stop mentioning conversion. The existing case tables move to a numbers test: "32768" fails at 5, "12 " fails at 3, "1e" fails at 3, "1e999" fails at 6, and "   " fails at 4. New tests should pin down int16InRange's four-digit fast path against the general loop, its bounds of -32768 accepted and 32768 rejected, and that wrapping keeps the low 16 bits, with bad text reading as 0.